The stats list header has some fragile spots. The row factory hands back a raw owning pointer, so callers can leak rows. The list constructor takes its list type, grid kind and signature as loose values of easy-to-confuse types, which are now packed together for the base class. The filename search-and-replace method overrides a virtual but is not marked as doing so. The signatures should state ownership and intent plainly and match the base-class interface without changing behaviour.

Right now TCVBaseStatsEntry::Create builds the row with a bare new and returns a raw pointer. The caller has to know that it owns the row, and any early return leaks it. Returning std::unique_ptr<TCVBaseStatsEntry> and building the row with make_unique puts ownership in the type. The work inside stays the same: clear the folders when owned is non-null and clear_folderlist is set, then call SetDataFormatted. The callers still need a look. Some will need .get() or release() where a list takes over the row.

The TCVStatsList constructor passes rt::TCorvantisList, rt::TGrid_alternatives and a plain int32_t signature to TCVEldestSister as separate positional arguments. The base class now takes one braced group of grid kind, list kind and signature. So I switch to the wrapped types rt::TListKind, rt::TGridKind and rt::TListSignature, with the defaults written as {kStatsListType}, {kStatsGridKind} and {0}. With distinct wrapper types, a caller that swaps two arguments no longer compiles quietly. I keep the defaults the same values and don't add convenience overloads that take the old types, since those would bring back the ambiguity. Subclasses and any call site that pass these arguments positionally probably need updating.

DoAFilenameSearchAndReplace already overrides a base virtual, so I mark it override. Then a later change to the base signature fails to compile instead of quietly hiding the override. In another file, StoreSTTRChunkSize reads sttr_basis by name instead of copying the first bytes of the settings record. Tests should check that Create returns a row that owns its data formatted from d, that the folders are cleared only when asked, and that a list built with the defaults reports the stats list type and grid kind.